When a client sends "createdatabase", the kind of database it gets should follow the file name's extension, matched without regard to case, the same way opening that name picks a kind. A ".nebix" name should make a native database and a ".nebixnas" name a file-folder one. Names ending ".nebixdbx" or ".s3db", with an unknown extension or with none should make SQLite, because that is what such a name opens as. Kinds that cannot be made locally should be refused and leave nothing on disk. Otherwise a client can create a database and then be unable to open it under the same name.

Opening a database already picks its kind from the extension, and an extension that names no other kind, or no extension at all, opens as SQLite. Creation has to agree with that, or a name that "createdatabase" accepts fails or misreads on the next open. I suspect creation keeps its own idea of the kind, probably in a separate mapping that disagrees for some names. The obvious candidates are an unknown extension, an upper-case one and a bare name. The cleanest fix is for creation to ask the same extension-to-kind lookup that open uses instead of keeping a second list that can drift. I still need to check where that lookup lives and whether it matches case-insensitively, since ".NEBIX" has to make a native database.

The kinds that have no local file need care. For ".nebixsql" and ".nebixphp" the answer should be "-1032", and for ".nebixcloud" it should be "2". In all three cases nothing may be written. The file-folder kind (".nebixnas") also creates a directory named after the stem, so the test can tell it apart from the others by that directory.

The test walks a table of names with their expected answer and expected kind. For each made file it reads the first 16 bytes and compares them to the SQLite header string. That comparison must come out true exactly for the SQLite cases, so a native database that happens to be written as SQLite would fail. It also checks that the stem directory exists only for the file-folder case. Finally it opens the new database by the same name and closes it with "0", which pins down that creating and opening agree. For the refused kinds it checks only the answer and that no file exists.